The test helper that launches the Python test server only stops the server from its destructor, which sends a kill. If the test process crashes, is killed, or exits without running the destructor, the Python server keeps running as an orphan. The server's lifetime should be tied to the test process, so that it goes away whenever the test process dies, for any reason.

Right now the TestServer constructor makes one pipe, uses posix_spawn to start NET_TEST_PYTHON with the NET_TEST_SERVER script, and redirects the child's stdout onto the pipe's write end so the port can be read back. Cleanup happens only in ~TestServer, which sends SIGKILL and calls waitpid. That needs the destructor to run. An abnormal exit skips it, and nothing else tells the child to stop. I want the kernel to signal this. I'll add a second pipe, dup its read end onto the child's stdin, and keep the write end in a new `input` member, defaulting to -1. When this process dies, the kernel closes that descriptor, the child sees EOF on stdin, and it can exit. The server script probably needs to watch stdin for EOF. It is another file and still needs checking.

For this to work, the only writer on that pipe must be the descriptor we hold. So I'll create both pipes with pipe2 and O_CLOEXEC. The spawned child, and any other child spawned later, then won't inherit stray ends. adddup2 clears close-on-exec on the target, so stdin and stdout still come through. That also makes the old addclose of pipeFds[0] unnecessary. If the second pipe2 fails, both ends of the first pipe must be closed. After the spawn, the parent closes inputFds[0]. The destructor closes `input` before the kill. A good test would kill the parent abruptly and check that the server process exits.